When an art-icon is drawn on a badge, the picture always takes the same fixed share of the badge's diameter. On small screens, a letter or glyph icon inside a badge can be too small to read. Authors need a way to tell one badge icon to fill more (or less) of its badge, while every existing badge keeps the look it has now.

Right now `iconStep` draws a badge by filling a circle of diameter d with the badge colour, or with a fixed gray when gray=1. It then calls `icon` with a square of side d * 0.66 centred in the canvas. That 0.66 is hard-coded, so a letter icon that has to read on a phone cannot grow. I will read a per-entry number through `e.num` with a default of 0.66. Existing entries then render exactly as before, and only entries that set the argument change. I considered picking the share from the icon name, since letters could automatically get more room. I prefer an explicit argument: the author knows which badge is too small to read, and it avoids hidden special cases.

I will clamp the value with `std::clamp` to the range 0.4 to 0.95. A typo or extreme value then cannot shrink the picture to nothing or push it past the badge edge or the outline, whose width is at least 1 and about d * 0.05. The non-badge path, which draws the icon over the full w by h, is not affected. The usage comment at the top needs the new name. A test should check that the default matches the old 0.66 geometry, and that out-of-range values are clamped. Whether `<algorithm>` is already included probably needs a look.